The header comment on json2lua no longer describes what it does. It says a form feed byte anywhere is a syntax error, but yajl's own view of JSON now decides validity, and that view takes a form feed between tokens for blank space. It also calls very deep documents a stack-growth failure without giving the real limit. Callers need an accurate contract: which texts fail, at what depth, and how errors come back.

Right now the doc block promises that a form feed anywhere counts as a syntax error. The implementation notes now say that yajl, as configured, decides what is JSON, that it takes a form feed between tokens for blank space and passes invalid UTF-8 through, and that docs/json.md lists where this differs from RFC 8259. The test suite now expects n_structure_whitespace_formfeed.json to be accepted. So I'll drop the form-feed promise and point to docs/json.md, not list the exceptions in the header, where they would go stale. The comment also says very deep documents fail lua_checkstack whatever max_depth says. That is vaguer than needed now. The parser holds at most three stack slots for each open level, so it fails only near LUAI_MAXCSTACK: 2,664 levels of objects and 3,996 of arrays on Lua 5.1 and LuaJIT. I'll state that bound with the same figures the implementation comment uses.

The parse also no longer runs through a plain lua_pcall but through the guard helpers in luaaux.h. I'll say "guarded call" instead of "protected call" so the wording doesn't imply lua_pcall. The behaviour stays as described: the error is raised again once the parser and context are released. The -1 list and the "nothing left allocated" promise stay. Tests should pin down the form-feed acceptance and the depth figures.